The view tests write their pictures into one shared folder under the build tree. When the tests run with a different set of fonts or in a different language, each run overwrites the last one's pictures. Reviewers then can't compare them side by side. Each font-set and language combination should keep its own pictures.

Today artefactPath builds a QDir straight from QUORVEL_UI_ARTEFACTS, creates it, and returns the file path inside it. Every session therefore writes to the same place. Runs under another font set (chosen through QUORVEL_TEST_FONTS by scripts/test-env.sh) or another locale clobber one another's images. I'll put a subfolder under the artefacts root named after the fonts and the system locale, such as "debian-C" or "japanese-ja_JP". When the variable is unset, the fonts part defaults to "debian". The locale part comes from QLocale::system().name(), which is what the session actually draws in. I prefer that over parsing LANG myself.

mkpath(".") still creates the nested folder, because mkpath builds intermediate directories. Any scripts or docs that collect pictures from the old flat location probably need a look. The test script's stub tree now also needs a stubbed localedef, presumably because the script generates locales for these runs. A test should check that two runs with different fonts or locale land in distinct folders, and that the default name is used when the variable is absent.